The genetic search worker currently holds references to stop and copy-best flags that belong to the caller, and every caller has to pass those flags in. Each search job should own its own stop and copy-best requests, settable from any thread, so that a job no longer depends on the lifetime of shared window state.

Right now GeneticWorker keeps SharedFlag references to stop and copyBest, and it forwards them to runGeneticSearch. Search clears copyBest when it starts, takes it once per generation, and only reads stop. The worker runs on another thread, so the flags have to outlive it, and they tie every caller (the CLI and the comparison code) to two objects it must manage. Search also sets copyBest itself at copy-back points, so the user's button and the automatic schedule share one flag. I want the requests to go through GeneticHost as stopRequested and takeCopyBestRequest. The worker then holds atomics and exposes cancel and requestCopyBest for use from any thread. I'm routing this through the host and not through a new struct parameter because the host is already passed everywhere. BasicGeneticHost gets atomics too, which the CLI host sets.

The automatic copy-back becomes a private copyBackDue_ inside Search. Run still drops a copy-best press made before the start. A stop made before the start still lets one generation run, because the loop checks the stop at the bottom. The header comment needs to say both. Tests should cover those two cases, plus a mid-run copy request and a scheduled copy-back each causing one copy in the next generation.